Plays are kept in Replays/, but there is no way to watch one from the command line. I want to pass a replay file on the command line, watch it followed by its evaluation, and have the game quit. That would let a person or a script review a recorded play directly. When a script passes a results path, the evaluation screen should be skipped. An unplayable replay should exit with status 2.

The header documents how StartOptions is read from the command line. Options are found by substring search. Text values such as "/results:" and "/input:" run to the end of the line or to the next " /". They are blanked out before flags are searched, so a path that contains something like "/dark" does not turn the flag on. A replay path is exactly that kind of value. So it belongs in the text option list alongside the others, and the header comment listing the text options needs "/replay:" too. I add a replayPath string to StartOptions. Parsing fills it from "/replay:", and an empty string means no replay.

Elsewhere, GameMain has to skip the warning screen when a replay is given and hand the path to the replay watcher. That watcher gets the evaluation only when no results path is set. The help text needs a replay section and the exit status note. A test should pin down that "/replay:Replays/dark/x.rep /results:out.json" yields the full path up to " /". It should also check that "/dark" stays off.